A view's drawing can be larger than its window. This happens to the board when it is zoomed to 250 % in a maximised window. Today the part that does not fit is simply cut off: there are no scroll bars, and the mouse wheel does nothing. A player cannot reach the lower rows or the Play button. Views need a way to declare how large their drawing is. Scroll bars should then appear along the right and bottom edges only where the drawing does not fit, and the wheel should scroll. Clicks and screen-reader positions must still match where things are drawn.

Right now the View widget paints by handing a QPainter to OnDraw, and it passes mouse presses through the On… handlers in client coordinates. It has no idea how big its drawing is. Anything past the window's right or bottom edge just never shows up. wheelEvent isn't overridden, so wheel turns get the QWidget default and no view can react to them. Zoom makes this a real problem: a board at 250 % can be taller than even a maximised window.

My plan is to keep the framework's own style and not swap View over to QAbstractScrollArea. That would move painting onto a viewport child, which breaks paintEvent, the mouse handlers, and whatever else works with the view widget itself, such as accessibility queries on view and mapToGlobal. So the view will own two QScrollBar children. They get created lazily the first time they're needed and hidden when they aren't. The view states its drawing size through SetContentSize, and client coordinates stay the window's own. ScrollPosition reports the offset so the subclass can translate its drawing and hit-testing by itself. VisibleSize is the window minus any visible bars, and ContentSize is never smaller than that.

The layout needs care. A vertical bar takes width away, and that can force a horizontal bar, which then takes height away. So I'll decide both bars twice in a loop using PM_ScrollBarExtent and let the second pass settle the interaction. Each bar gets range 0 to content minus shown, a page step equal to the shown size, and a single step of a twentieth of it, but at least 1. Bars get Qt::NoFocus so keyboard focus stays with the view. Their valueChanged signal triggers an update so the drawing repaints. When a bar is hidden, ScrollPosition has to report 0 on that axis rather than a stale value. LayOutScrollBars runs on resizeEvent and whenever the content size changes. SetContentSize skips the work if the size hasn't changed.

For the wheel I'll add a virtual OnMouseWheel(flags, delta, horizontal) handler, matching the other On… handlers. wheelEvent translates the Shift and Control modifiers into kMkShift and kMkControl. It treats a turn as horizontal only when the x delta is non-zero and y is zero. The base handler scrolls three single steps per 120-unit notch, and only when the bar is visible. The board view will probably override this to zoom on Ctrl and otherwise defer to the base. That part, along with the frame-side sizing logic being added next to this, still needs checking against the board code. The board also has to call SetContentSize when it zooms and offset its drawing, clicks and accessible rects by ScrollPosition.

A test should zoom the board to 250 % in a maximised frame and assert that ContentSize is taller than VisibleSize. It should then wheel downward without modifiers and check that ScrollPosition().y() moves above 0. At that scrolled position, clicks and the accessible rects reported for each row must land on the sticks as they are drawn. The test should also confirm that Ctrl+0 brings back the original pixels, so no bar is left behind once the drawing fits again.